Deleting a reference node and then undoing the deletion loses part of its state. After undo, the reference is back in the pool, but it no longer counts as edited, so unsaved changes inside it can go unnoticed. Its already-loaded smart file content is thrown away as well. The undo should restore the reference exactly as it was: still marked changed, with its content intact. While the reference is deleted it must not appear in the pool, its snapshot or the changed count. Separately, finding references that share a smart file should not have to walk every reference in the scene.

Today `removeFromPool` treats every removal as final. It takes the core's change monitor out of `m_changeMonitors` and moves its entry out of `m_smartFiles`. An undoable delete such as `ksDeleteNodesCommand` only unhooks the node from the scene, though. The `ExtReference` container stays alive, and undo brings it back through `addToPool`. By then the monitor that carried the edit mark is gone, and so is the loaded `ksSmartFile`, so `isChanged` reports false after undo. That is the bug.

The distinction I need is already available in the hook. If `FieldContainerFactory::the()->getContainer(id)` still returns the core, it was merely taken out of the scene. If it returns nothing, the core is truly destroyed. So I keep doing the status bookkeeping unconditionally: the status entry, suffix counts, file owners and the stale snapshot. Only when the container is gone do I drop the monitor and the smart file. I am relying on the hook running again when a deleted core is finally destroyed, so that its monitor and file are released then rather than leaking. I should confirm that second call is harmless once the status is already gone. I also need to check that `addToPool` on undo picks up the monitor and smart file that were kept rather than creating fresh ones over them.

The second problem is `getReferencesWithSameSmartFile`. It builds the full list from `getExtReferences()`, which walks every pooled core and its parents, and then calls `isSameSmartReference` on each. `findLoadedClone` likewise scans all of `m_smartFiles`. I will keep a per-core index of smart paths, `m_smartPaths`, and maintain it in three places. `addToPool` sets it from the status. `removeFromPool` removes it. `updateInPool` updates it only when the smart path actually changed. The lookups then visit only the cores filed under the same path.

I still run each candidate through `isSameSmartReference`, which drops any core whose record changed without the pool being told. I also pull the scene-membership check out into `hangsInScene`, so `getExtReferences` and the new lookup share it. The requested core itself is included only if it is pooled and in the scene, which matches the old result. A missing `ext`, or a smart file that is absent or in `NoPath` state, returns early.

For `findLoadedClone`, the old scan returned the first loaded file in `m_smartFiles` order, which is probably ascending id. `coresOf` should yield ids in that same order so the chosen clone does not change; I want to confirm that. One point I need to look at is normalisation. The old `findLoadedClone` scan compared every loaded entry with `isSamePath`. If `coresOf` matches path spellings more strictly than `isSamePath` does, a core whose path differs only in spelling would now be missed. That needs checking against how `m_smartPaths` keys its paths.

A test should build a loaded reference with smart and source records in the scene and give it an edit mark. It should then run a `ksDeleteNodesCommand` redo/undo cycle twice. After each redo, the pool and its status snapshot must be empty and the changed count zero, so the update monitor stops checking those files. After each undo, `getExtReferences` must return exactly the core again, and `isChanged` must still be true. Existing expectations on `getReferencesWithSameSmartFile` for references outside the live scene should continue to hold.